A host that keeps one view across document edits has to build a new renderer after each edit, and every new renderer starts its shared resources text over, so the definitions the view already holds are written again. Fonts of several ids that share one file also get their data embedded once per family name. The host should be able to keep one set of shared resources across renderers, with each font file's data written once and pages naming a family whose rule really exists.

Today `SvgBackend::embed_font` returns nothing. With shared resources it calls `SharedResources::add_font`, which writes one @font-face rule per family name, so two fonts with different names but the same file each embed the full base64 data. `draw_text` then names its own family. Pictures are keyed by the raw address of their data, and the map does not hold those bytes. Once a renderer, and probably the document's bytes with it, is dropped while the resources live on, a new allocation could land at the same address and be mistaken for an old picture. `DocumentRenderer` also owns its `SharedResources` by value, so nothing can outlive it.

I key fonts by their data and hold the `SharedBytes` in the entry, just as pictures now hold theirs, so the key address stays valid. The first family given a file wins. `embed_font` returns the family that text must name, and `draw_text` uses that. The embedded, unshared path stays keyed by family and simply returns its input. `DocumentRenderer` gains a constructor that takes caller-owned resources and keeps a pointer, either to its own or to the caller's. Tests should check that two font names sharing one file produce a single rule, with the second font's text naming the first family. They should also check that a second renderer on the same resources hands out no repeated definitions from `take_new_resources`.